When Morrowlark is already open on a library, a second launch that cannot hand over to it always reports that the first window "isn't answering". That message is wrong when the holder has no socket this launch can reach, as with another login session or a different runtime folder. In that case the user should be told it is open in another session and should use or quit it there. A separate case is when the library's lock file itself cannot be used. Then this launch cannot tell whether another process has the library. It should show the startup failure alert and leave the folder untouched, not carry on as if no lock existed.

Right now `runWindow` maps `SingleInstance::Claim::notAnswering` to `refuseBesideAnUnansweringWindow`. That function prints the fixed `LibraryInUseAlert` text to stderr and runs the alert with `FirstPaintExit` armed. Every other non-handover claim falls through to the normal path. On the lock side, `LibraryLock::Result::failed` becomes `Claim::unavailable`, which lumps a missing folder together with a lock file that exists but cannot be used. In `askHolderToRaise`, every failure comes back as a plain false, so a socket that is simply absent looks the same as one that accepts the connection and then stays silent. That is why the alert blames an unresponsive window when the holder is actually in another session.

The claim logic is being split apart. `Claim::outOfReach` covers the case where the deadline expires with no socket reachable. `Claim::lockUnusable` covers a lock result of unusable. `LibraryInUseAlert` now takes a `Holder`. In this file, I generalise the refusal helper to `refuseBesideAnotherWindow(holder)`. Both the stderr line and the alert use the holder-specific wording, and notAnswering and outOfReach each pass their own value. `primary` and `unavailable` still go on to open a window.

For lockUnusable, I do not want to open a window, because opening the library without its lock risks a second writer. A library-in-use alert would also be dishonest, since we don't know that anyone holds it. The existing startup failure alert fits: it has a description and a folder-reveal button. The catch is that `showStartupFailure` currently takes the `MainWindow`, disconnects `quitWhenWindowCloses` and hides the window. None of that exists before a window is built. So I move the disconnect and hide back into the load-completion lambda where the window really exists, and reduce `showStartupFailure` to building the revealer and the alert on the session. Then `refuseWithoutTheLock` can create a bare `Session`, print the failure title and the description from `instance.libraryLock().failureDescription()` to stderr, show the alert and run `QApplication::exec()`, so the alert decides when the process ends. In the lambda I make the success branch return early so the failure path reads straight through.

I should check that a default `Session` is fine without a view model or window, and that the failure alert still quits the application on close. Tests should pin down three cases. A held lock with no socket, or with a stale socket file nothing listens on, must give outOfReach. A silent listening server must give notAnswering. End-to-end launches should show the right alert object with status 1 for each holder kind, and an unusable lock file should produce the startup failure alert without the library folder being written.